The host tool can load a module, run a system file, and integrate a PDE system, but it has no way to compute orbits. Users who have maps, differential-algebraic systems or delay equations and an orbit module cannot drive them from the command line. They need an `orbit` subcommand, with an optional `--csv` flag, that prints the orbit's points as a table or as CSV, just like the existing commands do.

Right now main dispatches on argv[1] to "load", "run" and "integrate". Anything else falls through to Usage, which prints the three usage lines and returns 2. The integrate branch sets csv when argc is 5 and argv[2] is "--csv", and it accepts either argc 4 or the csv form. In both cases it passes argv[argc-2] and argv[argc-1] as the module and system paths. An orbit command should have the same shape, so users find a familiar grammar. I'm adding a matching branch that calls a new host::RunOrbitCommand. That function will live elsewhere and parse the orbit file through orbitfile.h, so this file needs that include. I'll also add an orbit line to Usage and a paragraph to the header comment describing the command.

The edge cases work the same as for integrate. With argc 5 and argv[2] not "--csv", the command falls through to Usage. With argc above 5, it also reaches Usage. Reusing the same argument parsing keeps the commands consistent, and I see no reason to build a shared parser for only three commands. Tests should confirm three things. First, "orbit MODULE SYSTEM" and "orbit --csv MODULE SYSTEM" both reach the orbit runner with the right paths and csv flag. Second, a bad flag or wrong argument count returns exit code 2. Third, the usage text lists the new form. RunOrbitCommand's own output formatting needs its own check once it exists.